The OCR window starts loading the Tesseract recognition data on a background thread right away, during window setup. That load competes for the processor with the window's first appearance, so the window comes up slowly. The load should begin only once the window has been sent to the screen. Commands and hotkeys must still wait for the data, and a failed load must still close the window.

Right now StartLoadingInBackground marks the command queue not ready and spawns FLoader immediately. The worker runs LoadTesseract and then queues a lambda back to the window's thread. That lambda joins the thread, installs the engine, and then either marks the commands ready or sets FStartFailed, clears the commands and closes. Since the thread starts during setup, it loads while the first paint is still pending. My fix is to wrap the thread creation in QTimer::singleShot(0, this, …), so it only starts from the event loop once the window has been shown. I still call SetReady(false) at once, so nothing runs early.

This opens a gap. Loading() currently returns FLoader.joinable(), which is false until the timer fires, so callers would see "not loading" when the load has not even begun. I'll add an FLoading flag that is set at the start and cleared after the join. Loading() will then return it. I'll also move the queued lambda body into a TakeOverLoadedTesseract member to keep the nesting readable. A test should check two things. First, that Loading() is true right after StartLoadingInBackground, before the event loop runs. Second, that it becomes false once the take-over has finished, on both the success path and the failure path (which closes the window). Code that destroys the window before the timer fires probably needs a look too.